When a deep view is exported to a picture, the export first builds a long reference orbit before it draws any rows. During that time the progress dialog sits at zero percent with only a seconds counter, so the export looks frozen. The dialog should report how far the reference has got while it is being computed. Cancelling during that phase should stop the export cleanly and leave no file behind.

Right now the worker thread in PictureExport::Start calls work.counter.Prepare(...) with only the cancel flag and waits for it to return. The dialog polls RowsDone(), and that value stays at 0 for the whole reference computation. Prepare already honours &cancel_. What is missing is a way to see its progress from outside. I plan to pass Prepare a callback that stores the fraction, scaled to percent, in an atomic int. That value reads -1 except while the reference is being built. I reset it to -1 in Start, and the worker resets it again as soon as Prepare returns, whatever the status. The dialog then only has to check for a value of 0 or above, using ReferenceProgressText to build the extra label line. I prefer this to folding reference progress into the row percentage, because the two phases have unrelated scales and the row bar should still mean rows.

The test needs a view where every iteration actually runs. That means exact corners with many digits, a point inside the set, and an iteration count of 30'000'000, so the reference takes long enough to observe. The test polls until ReferencePercent() reports or Done() becomes true, with a generous deadline. At that point it checks that the percentage is at least 0 and that RowsDone() is still 0. It then cancels, and checks that Finish() reports cancelled, that the percentage is back to -1, and that the directory is empty.